The test helpers that launch a demo program and wait for its accessibility windows are too limited for the new live-program tests of the AT-SPI reader. Those tests must compare the read from the application's cache with the plain walk. That needs a few things the helpers cannot do today. Tests must be able to pass command-line arguments to the started program, for example to make it build a large window tree. They must be able to wait longer than the fixed 30 seconds when such a program is slow to show its windows. They must also be able to count every window a source holds, top windows and all their descendants.

Right now StartProgram unsets NO_AT_BRIDGE, forks, sets PR_SET_PDEATHSIG so the child dies with the test, and calls execl with only the path. The program cannot get any argument. WaitForWindows polls with a deadline fixed at 30 seconds from the call. Within that time it returns the source once the first top window has a child, or null if the program has exited. There is no helper that walks a WindowTreeSource.

I am building the argv vector before the fork, and the child then calls execv on it. That way the child does no allocation between fork and exec. The vector holds const_cast pointers into the caller's strings. The caller's vector outlives the call, and the child reads it from its copied memory, so the pointers stay valid. The path goes first as argv[0], and a nullptr ends the vector. The arguments default to an empty list, so existing callers keep their behaviour. WaitForWindows gets a limit parameter that defaults to 30 seconds, so current calls also behave the same. I am keeping std::chrono::seconds as the limit type rather than a plain int, so call sites read clearly.

CountWindows uses an explicit stack instead of recursion. A large demo tree could be deep, and this avoids any question about stack depth. It starts from GetTopWindows and follows GetFirstChild and then GetNextSibling until it gets a null handle. It counts each handle once, so a tree gives an exact total. The new header dependencies are string and vector. The live tests should check that a program started with arguments really gets them, which probably shows up as a larger window count. They should also check that the cached read and the plain walk report the same count.